In a 64-bit build the ASPI SCSI command block does not match the published 64-bit layout. The manager reads the CDB and sense area 4 bytes later than where we write them, so commands reach the drive corrupted. The 64-bit layout has to match the published one, and the 32-bit layout must stay as it is.

Today SRB_ExecSCSICmd has a fixed 20-byte SRB_Rsvd2 after SRB_PostProc. That puts CDBByte at 40 + 2 pointers and the total size at 72 + 2 pointers. This is correct for 32-bit (CDB at 48, size 80). In 64-bit it gives CDB at 56 and size 88, but the published table has 60 and 92. The 4 missing bytes belong to a reserved slot that is pointer-sized in the real definition, not a byte array. I'm splitting the reserve into a void* SRB_Rsvd2 followed by a 16-byte SRB_Rsvd3. That grows with the pointer width by itself, with no #ifdef padding, and it still totals 20 bytes in a 32-bit build.

The size static_assert becomes 68 + 3 pointers. The offset asserts for SRB_Rsvd2, SRB_Rsvd3, CDBByte and SenseArea need the same update, and so do the expected 64-bit values in the record-layout table. The transport test that checks the reserved bytes are zero now has to check for a null pointer plus 16 zero bytes. Any other code that touches SRB_Rsvd2 as an array probably needs a look too.